Socket resource names with an IPv6 host are rejected today. VISA writes such a name with the address in brackets, for example TCPIP0::[::1]::5025::SOCKET or TCPIP0::[fe80::1%eth0]::5025::SOCKET. The parser splits on every "::", so the colons inside the address break the name apart and parsing fails. Users with IPv6-only or link-local instruments need these names to work. A bracketed host should come back without its brackets. Malformed forms must still be rejected: an unbracketed IPv6 host, a missing closing bracket, and empty brackets.

Right now parseSocketResource cuts the name into exactly four fields at each "::". A separator is required after every field except the last, and the last field must have none. Then it checks the board prefix, a non-empty host, an all-digit port, and a final field that matches "SOCKET". An IPv6 address holds "::" itself, so a name like TCPIP0::[::1]::5025::SOCKET yields too many fields and is refused. Even if the split were loosened, splitting blindly on "::" cannot tell where the address ends.

I plan to parse left to right with a small helper that takes text up to a given separator and drops it. First comes the board, checked by isBoardPrefix. If the rest starts with '[', I drop the bracket and read the host up to "]::". Otherwise I read it up to "::" as before. The port is read up to the next "::", must be non-empty and all digits, and whatever remains must match "SOCKET" through sameResourceName. This keeps the plain hostname path the same. I prefer it to counting fields or searching from the right, because the brackets say exactly where the host ends, including a zone suffix like %eth0.

Edge cases follow from the same rules. TCPIP0::::1::5025::SOCKET has no bracket, so its host is empty and it fails. TCPIP0::[::1::5025::SOCKET never finds "]::" and fails. Empty brackets give an empty host and fail. Trailing junk after SOCKET still fails the name match. Tests should check that the link-local case gives host fe80::1%eth0 and port 5025, and that these three bad forms are refused. Code that later resolves the host probably needs a look to confirm it handles an address with a zone suffix.